A loopback HTTP response body longer than one pump pass's pull goes out one part per pump interval, so the response is paced by the pump instead of by the client. Once the client takes what it is sent and more is owed, the next part should follow at once. A body whose bytes are still being produced should not make the pump spin.

In Run, a pass waits the interval unless back-to-back mode is on and the multiplexer produced output. The HTTP server's PostPullData sends the held body and returns. Each pass moves at most its pull, so a long body goes out one pull per interval, plus two thread switches per part. Back-to-back mode applies to a whole chain and keys off the multiplexer, so it doesn't fit a connection whose peer sets the pace. I'll add a thread-local note on Pump, cleared at the start of Pass. Run continues at once when the note is set and no stop is requested. The note only holds for its own pass, so a waiting response keeps the interval.

The server notes only when all of these hold: SendHeldBody succeeded, the state is still ResponseSending, serial_ is unchanged since PrePullData (same response), sentPosition_ moved past the position recorded there, and more is owed (noContentLength_, or below rangeEnd_). To make that check possible, PrePullData records serial_ and sentPosition_. A blocking send means the peer's reading sets the pace. The test should show that passes which note follow immediately with a one-minute interval, and that the first pass without a note waits.